The order, portfolio, message, tick and position request methods on JInstance have no working network path yet. When the instance is authorized they return false and never notify the listener, so a caller waiting for a callback waits forever. Only unauthorized calls get an error. Every such call should report an error through its listener, authorized or not, so clients can always rely on getting a callback.

Today each of these stubs (PlaceOrder, MoveOrder, GetPortfolioMass, ListenPortfolio, GetTicks, GetMessages, GetRealPos and the rest) starts by checking authorized(). If that fails, it calls the matching NotAuthorized overload, which forwards kNotAuthorized and TesselError_NotAuthorized to the listener's OnError. Otherwise it looks up DataServer() or OrderServer(&useTls), throws the result away and returns false with no callback at all. The authorization branch is therefore the only one that ever tells the listener anything, and it never runs for an authorized user. I would rather have one helper per listener shape that always reports failure and returns (probably) false. Each stub then becomes a one-line call to Unavailable that passes the same identifiers it passed before: extOrderId and tag, portfolio, state, or cookie. The parameters that are no longer used lose their names so they raise no warnings.

That leaves the NotAuthorized overloads in this file with no callers among the stubs, so I drop them. I still need to check the header declarations, and any other callers such as logon or quote subscription, before the removal compiles cleanly. The Unavailable overloads also need to cover the listener types that GetCancelOrderDescr and GetTicks use. A test should call each method, with and without authorization, and check three things: OnError fires exactly once with the identifiers passed in, the method returns false, and a null listener does not crash.